The Fellenius calculation tests keep their local helpers, such as the pi constant and the relative-tolerance checks, in unnamed namespaces. When several test sources are combined into one translation unit, these helpers can collide with identically named helpers in other test files. The tests should build cleanly under such a combined build without changing what they check.

Right now the file wraps its contents in two consecutive unnamed namespaces: one holding kPi, ExpectRel and the first test groups, and a second, reopened just after FelleniusArcTest, for the liquefaction and slice-list tests. An unnamed namespace only keeps names private to a translation unit. If test sources are merged into a single unit, as unity builds probably do, every file's unnamed namespace becomes the same one, and a second kPi or ExpectRel is a redefinition. Giving each file its own named namespace, ccalcfelleniustest, fixes that, and I fold both blocks into one since splitting them serves no purpose.

I don't rename the helpers. Prefixing every helper would spread through many call sites, while one enclosing name fixes all of them at once. The gtest suite names such as FelleniusArcTest are registered by string, so they still have to be unique across the test binary, and the namespace does nothing for them. Other test files with similar helpers probably need the same treatment. The check is a combined build that compiles these sources together, with all tests still passing unchanged.